When replacing a file fails to create the temporary file beside it, the code falls back to rewriting the target in place no matter what the error was. With a full disk, that rewrite truncates the old file and then fails, so the old content is lost. Only a lack of permission should fall back. Any other failure should report the error and leave the old file untouched.

In ReplaceFile, the loop tries to open a temporary name with O_EXCL. It stops on any error other than EEXIST. If it comes out with no descriptor, it calls writeInPlace(target, bytes) without checking errno. The comment gives the reason for the fallback: a folder we may not add to can still hold a writable file. But errors like ENOSPC or EDQUOT land on the same path. writeInPlace has to truncate before writing, so a full disk turns a failed replace into a damaged file. I keep the fallback only for EACCES, EPERM and ENAMETOOLONG. A too-long temporary name says nothing about the target itself. Every other error is returned through systemError("open", target, errno).

The sibling ReplaceFileContent has the same pattern. There, createTemporary needs to report errno instead of an empty optional so the caller can branch the same way. Tests should check three things: a non-writable folder still gets an in-place write, a simulated ENOSPC leaves the original bytes intact and returns an error, and EEXIST collisions still retry.